Bundles made by the tool carry only bare Info.plist files: the wrapper has no identity keys such as display name, identifier, version or icon, and the Brackenfold installer's plist has only its executable. Bundles should carry proper identity so the system can name them, version them and show their icons. Names containing &, < or > must still leave the plist valid and readable.

Right now WrapperInfoPlistText(options) writes CFBundleExecutable, CFBundleName and CFBundlePackageType, then the program keys when there is a program, then the engine requirement and shutdown mode. BrackenfoldInfoPlistText() writes only CFBundleExecutable. Neither one can take identity keys. The identity itself (identifier, versions, icon file) gets worked out elsewhere, from the program and icons, so I'm having both functions accept a vector of PlistEntry from bundle_maker/identity.h. An empty default keeps the existing callers and tests compiling. Each value gets EscapeForXml, the same as CFBundleName already does, so a name like "Tom & <Jerry>" doesn't break the document.

The identity keys go in right after the bundle keys and before the program keys. The launchers' line-based reader still has to find its five settings, which is why I'm keeping them as one setting per entry through PlistDocumentText and not writing a free-form block. For Brackenfold, I add CFBundleName and CFBundlePackageType only when identity is present, so the plain call still produces the old single-key file. The bundle builder has to compute the identity and pass it in. A test should parse the whole file with a real plist parser and confirm the escaped values round-trip, and also confirm ReadBack still gets cmdLine, workdir, flags, engine requirement and shutdown.